Fund payments are stored without recording which charge line on the visit's slip they pay for. When a slip holds the same item more than once, the payments cannot be told apart, so reversing one line can reverse payments of the other line too. New payments should name their charge line. Databases that already hold fund payments need an upgrade step that fills in the line for each older payment wherever exactly one live charge row fits. Where the slip holds the item twice, the payment should be left without a line rather than matched to a guessed one.

Today saveCompanyPayment writes a tbPDAFPayment row keyed only by visit, slip, department and item. cancelCompanyPayment takes the first paid row that is not reversed yet. With two lines of one item, nothing ties a payment to its tbRadioCharges row, so a line cancellation can reverse the wrong payments. I am giving payments a ChargeID, filled at save time by the newest live charge row of the item under the payment's department. There, MAX is fine because the request windows write the charge row just before the payment, in the same transaction.

Rows written before that change need a schema upgrade step, number 410. In the backfill I cannot reuse the MAX rule. For old data, the newest matching row is a guess whenever the item was charged twice, and a wrong line would later steer a reversal to the wrong account. So the step names a line only when exactly one row matches and leaves ChargeID NULL otherwise. NULL stays workable, because the cancellation prefers paid rows whose line is no longer charged or that name no line.

The matching mirrors the save rule. A row matches on same IdNum, RefNum and ItemID, with the payment's department equal to either RevenueID or LineRevenueID. An exam matches on its own department. A doctors' fee under MD matches through LineRevenueID. A stock line paid under XR matches through the charging section's RevenueID, even though its LineRevenueID is CS. Rows with ReversalOf set are reversals, not lines. Cancelled rows (non-empty CancelStatus) are not live either, so neither kind counts toward the match or the one-row test.

The test builds a database from the steps numbered below 410 only. It inserts an exam, a fee, a stock line, X2 charged twice, and a reversal row for X3 whose only charge is that reversal. It writes one payment per item, upgrades, and checks that step 410 was applied. It then checks that the first three payments name their rows and that the X2 and X3 payments are left without a line.